Saving a large database is slower than it should be. Every nested record is first written into a separate scratch buffer and then copied into the output after its length, and each small write goes through a virtual call. Saves should be faster, mostly by cutting those copies when the target is a memory stream. The bytes written must not change at all. A save into memory must equal a save into any other stream, and a save that reuses its buffer after a larger earlier save must write only its own bytes.

Today WriteNested opens a TScratchGuard and saves the nested list or item into that scratch memory stream. It then writes the chunk head with the finished length and copies the bytes across. That happens at every nesting level, so deeply nested data is copied once per level. On top of that, TStream::WriteBuffer and WriteByte always call the virtual DoWrite, even for a single byte. VarIntSize, EncodeVarInt and WriteVarInt are out-of-line calls made several times for every field.

My plan has two parts. First, when the target is a TMemoryStream that is being appended to, I write the nested chunk straight into it. I reserve a one-byte length, save the chunk, and then widen the length with InsertAt only when the chunk turns out to need more groups. Short chunks then cost nothing extra, and long ones move once within the buffer. The other option the code suggests is to measure the size first, but that means a second pass over every record, so I don't take it. Any other stream, or a memory stream whose position is not at its end, keeps the scratch-buffer path. Second, TStream gets a writable memory window, writeData_ and writeDataEnd_, so WriteBuffer can do a plain memcpy and fall back to DoWrite only when the write does not fit. The varint helpers move inline.

The window opens a few edge cases. Bytes() resizes data_ to memSize_ and has to pull writeDataEnd_ back to match, or later writes could land past the vector's size. memSize_ grows only when memPos_ passes it. InsertAt must also move the position when it lies at or after the insert point. Because a reused buffer keeps its old contents, a smaller save after a larger one must not leave old bytes behind.

The tests need to cover both concerns. The first generates a large database, well over 100000 bytes, so that lengths of one, two and three groups all occur. It saves that database through an append-only non-memory stream and again in place, resetting SaveCount between the two saves, and compares the bytes. The second saves a big file, resets the database, saves a tiny one over the same buffer, and checks that the result equals a fresh database saved separately.